The stalled-DSP test in the maxhost runner suite can pass even if the final Seek is dropped. The buffer is only two seconds long and the target is 1.5 s, so ordinary playback alone can carry the play head past the target. The test should only succeed when the last Seek actually arrives and takes effect after the stall.

The test starts the runner with a DSP stall, sends a two-second stereo buffer at 48000 Hz, and floods 3000 Seeks to positions below 0.1 s. It then sends a final Seek to 1.5 s and waits up to 10000ms for a Position frame at or past 1.5. The assertion is meant to prove that nothing in the queued flood was lost. But the play head moves on its own once the stall ends. Reaching 1.5 s inside a two-second buffer within ten seconds says nothing about whether the last Seek was delivered. The check is too weak.

I am making the buffer twenty seconds long (2 * 20 * 48000 samples) and moving the final Seek and the threshold to 15.0. The earlier seeks all land below 0.1 s. The test only waits about 200ms plus up to 10000ms, so natural playback should not reach 15 s in that time, and only the last Seek can get the play head there. The target still has to sit inside the buffer, which 15 s does. I considered making the wait shorter instead, but that would make the test sensitive to timing. I am adding a comment that records why the numbers were chosen, so nobody shrinks the buffer again later.